Authors of a PreInstall library get no explanation of what a released, pinned setup.exe already does for them before PreInstall runs: how companion DLLs are checked and loaded, whether package files can change mid-run, and where DLLs are searched for. The interface comment should spell out those guarantees and the rules a library must follow either way, so authors stop guessing.

Today the interface header only warns against loading companion DLLs through PATH and says to ship them beside setup.exe or load them by full path. It says nothing about `make release PACKAGE=DIR` or the pin list. The pin list comment says each package file is named with its size and SHA-256, and companions are loaded by full path in list order. I'll state the guarantees in the library author's terms instead of pointing at the pin list format. Files match their released size and SHA-256. Companions load by full path, each after the ones it imports, and the library last. setup.exe holds every package file open with read sharing only until it exits, so the library must open them with FILE_SHARE_READ. The DLL search is the system folder alone, for bare-name loads and static imports. I'll check each claim against the loader code, since the comment is only worth having if it matches.

I'll add a separate "must not" list that applies pinned or not. Don't load a non-package DLL by relative path or by a bare name that is neither a system DLL nor a companion. Don't build paths from TEMP, TMP, APPDATA or PATH, because another process of the same user can set them. Use GetSystemDirectoryA, GetWindowsDirectoryA or SHGetKnownFolderPath instead, with an ACL of your own on anything you write. The helper script is now tools/pin_list.py, so the stale make-pin-list.py references in the pin list header and the test byte builder need updating. The header change itself needs no test, but the loader tests should cover each promise: a DLL planted beside setup.exe never loads, companions load in dependency order, and package files reject writes while setup.exe runs.